Several Linux audio tests each set up their own PulseAudio pipe source to feed known audio to the capture code. The pactl loading, default-source switching, cleanup and FIFO writing appear as near-identical copies in three places, and they have already drifted: one copy loops until every byte is written, while the transcription speech test makes a single write. Tests that need a fake microphone should share one helper, so a fix made once applies to all of them.

Today the speech transcription test builds a FIFO path in its temp dir, runs pactl load-module module-pipe-source with s16le, 16000 Hz and one channel, and strips trailing newlines from the module id. It sets the new source as the default, and a local Restore struct puts testmic back and unloads the module on exit. Later it opens the FIFO and makes one ::write, asserting that the whole buffer went through. The probe and pulse-capture tests each keep their own run helper and PipeSource class. The capture version takes a format, rate and channel count, adds a counter to the source name, has a raw-pointer write that loops over partial writes, a template vector write, and an unload() that records the module as gone so the destructor skips it.

I'll move the most complete version into a shared test support header as test::PipeSource, with the command runner exposed as test::run_command, and have all three tests use it. The speech test and the probe test build it with no arguments, so the default needs to match their s16le 16 kHz mono setup. That gives the speech test the looping write. The probe test's run also trimmed trailing newlines and the capture one did not, so the shared runner should probably trim. It also needs a unique source name per instance, and the destructor must still skip unloading after unload(). The existing tests are the check: speech must still reach the fake cloud engine, and the capture tests must still see their audio and the source-removal behavior.